The CNT editing code in the writer still reports problems through a process-wide error reporter and reads its field numbers and type rules from the writer's own layout header. The rest of the writer is moving to edits that work on an explicit file object, which keeps its own error state. As it stands, an unknown record type found while adding or removing a CNT entry, or a Type-1 record with no LEN field, is reported globally rather than on the file being edited. Errors from CNT edits should be recorded on that file, and the edits should use the shared record layout.

Right now `AddCntEntry` and `RemoveCntEntry` take a `const NistFile&` and walk the entries `readCnt` returns from the Type-1 CNT value. For any entry whose type fails `isKnownType`, they call `reportUnknown`, which sends "Error: Unknown Record Type (…) found in NIST file." to the global `ReportError`. `AppendRecord` does the same with "Error: Type-1 record has no LEN field to rewrite" when `spliceField` refuses. The CNT row is `kCntField`, and `isKnownType` and `choosesNewIdc` come from `writer/layout.h`.

The cause is that error reporting is not tied to the file. Now that `deleteRecord`, `insertTextField` and the rebuild code take a `NistFile&` and report through `f.reportError`, the CNT helpers are the part left calling the global reporter. If that stays, a failure during an add or delete is split: the caller's error goes on the file, but the unknown-type warning goes somewhere else. So `reportUnknown` should take the file and call `f.reportError`, and `AppendRecord` should report its LEN failure the same way.

Reporting an error changes the file, so the two CNT functions have to take `NistFile&` instead of a const reference. I could keep them const and have them return their warnings for the caller to pass on. But that means two callers repeat the same loop, and the unknown-type warning fires in the middle of a walk that also builds the new list. Making the reference non-const is simpler. It also matches the `AppendRecord` and `deleteRecord` signatures, which already take a mutable file. `cntOf` can stay const, since it only reads. For the layout, I switch to the shared `layout` namespace: `layout::type1::kCntRow`, `layout::isKnownType` and `layout::choosesNewIdc`. The includes move from `frame/text.h` and `writer/layout.h` to `platform/text.h` and `layout/edits.h`.

The behaviour of the walks must not change. An unknown type is still reported and still listed in `AddCntEntry`. In `RemoveCntEntry` the report happens before the ordinal check, so an unknown entry is reported even if it is the one being skipped. Type-1 entries are still skipped so the count subfield is written anew. The two-digit IDC padding and the largest-IDC choice over `choosesNewIdc` types stay the same. The only change is where the messages go, not their text or how often they fire. The header declarations of both CNT functions have to change with this. Callers that hold a const file will probably need a look, though `deleteRecord` already passes a mutable one.

A test should build a file whose CNT lists an unknown record type. It then adds a record and deletes one, and checks that each operation leaves the unknown-type message on that file object and that the entry survives in the rewritten CNT. A second case should append a record to a Type-1 record with no LEN field. That should return 0, leave the file bytes unchanged, and put the LEN message on the file. It is also worth checking that adding an already-listed type and IDC still returns nullopt and reports nothing.